Every time a data file is read and its coding is not plainly 852, the program computes a digest of the file's entire contents, even when nothing it remembers could possibly match. For large bases this is pure overhead on each load. The digest should only be computed when it can actually change the outcome: the program wrote or chose those bytes as 852, or the user has already answered a coding question for them. Files the program wrote itself should still load with no judgement, and the coding the user picked should still apply.

Today `Read` first asks `FileWrittenIn852ThisRun(name)`, then judges the bytes and returns early when the verdict is a clear 852. After that it always computes `ContentKey(bytes)`, a digest of the whole content, and uses that key for two things: checking `ContentWrittenIn852` and looking up the user's earlier choice with `Chosen`. So for every file not judged plainly 852, the full digest is paid whether or not anything could match. The remembered-content side is being changed elsewhere so it answers from the bytes themselves. It keeps each content's size next to its digest and only hashes when some remembered entry has that size. The header now offers one call, `WrittenIn852(name, bytes)`, that covers both this run's identity check and the content check.

In `Read` I replace the first check with `WrittenIn852(name, bytes)` and drop the separate content lookup. That check now comes before the judgement, so bytes already known as the program's own 852 skip judging entirely. The key is still needed for `Chosen` and `Choose`, but a choice is only ever stored after a close call, and the same bytes judged again give the same close call. So I compute the key only when `j.Close` is true or when any choice exists at all. That second condition is cheap: a new locked `AnyChosen` test of `g_chosen`. It keeps a stored choice reachable in case the judgement of the same bytes can differ, for example when a test swaps the judge. With no choices, the empty key finds nothing in `Chosen`, and `Choose` is only reached on the close path, where the key is real.

`RememberContentIn852` now takes bytes, so `Choose` has to receive them too in order to remember a 852 choice together with its size. Tests should check the following. A 852 choice is remembered across a restart. A clear, non-852 file with no choices made needs no digest. A file written this run still loads without a judgement. Remembered entries with and without a size are both still recognised.